Running more than one copy of the game against the same save file loses best times. Each copy keeps the times it read at start-up, and when it saves it writes its whole table back, so a copy that saves later wipes out a better time another copy stored in the meantime. The record kept beside a stage's time can then belong to a different run than the time itself. A copy killed partway through a save should not cost anything either. Whatever a copy has reported as saved must stay in the file, or a better time in its place.

Today a save writes the game's in-memory BestTime table over the file in one piece. The write itself is atomic, but the table is whatever that copy read at start-up plus its own improvements. Two copies that start together therefore race: the later save wins every stage, including stages where the other copy did better. The stage record is written separately, so the record beside a time can come from the copy whose time was just overwritten. The fix goes into KeepPass and ReadBestTimes in the game-files code. I want to pin the intended behaviour down here, in the persistence tests, and cover it from two sides.

The first test runs copies one after another. Three Players share one save.dat. A clears stage 1 along the 540-pass route. B clears stage 2, and after its save the file should hold both times, 540/60 and 755/60. B's own table should also show A's stage-1 time, since after a save the game takes in what the file holds. C then clears stage 1 more slowly with Clear(true). The file has to keep the better time, and C's table should now show it as well. One stderr line must name the file and both times: "holds a better time (9.00 s) than this one (9.03 s)". The records must stay the ones that prove the stored times, stage01.vrp at 540 passes and stage02.vrp at 755, and CheckSave has to report stage 1 as proven with status 0. To play stage 2 I need a route other than Route540. I will split the loop out of Clear into a Play(route) method and have Clear call it.

The second test is about real concurrency and kills. I fork two children that call GameFiles directly rather than driving whole games, so that there are many saves. Each child owns a disjoint set of stages, given by stageOf(who, n) = 1 + who + kCopies * (n % (kStageCount / kCopies)). It sets a time that beats every earlier one, because timeOf is decreasing in n. It calls KeepPass and writes n to a pipe only after bestTimes comes back true. The parent records each acknowledged time in told[]. After every 23rd acknowledgement it sends SIGKILL to the copy that just reported, which will most likely be inside its next save. It then starts that copy again from the next index. A child that exits normally must exit with 0, since 1 means a save failed.

At the end I check the following. There were more than five kills. The file is exactly 168 bytes. Every stage was told at least one time. Each stored time is positive and no worse than the last one the copy was told. Because later saves always beat earlier ones, told[] holds the most recent promise, and the LE check is the contract.

There are edge cases here. A kill in the middle of an atomic write leaves temp litter, both next to save.dat and in the records folder. ReadBestTimes on restart has to sweep both, which the other change does for last.vrp and stage01 to stageNN. The lock on the save file has to be released when its holder dies; an flock-style lock probably is, but that still needs a check. Otherwise the next copy hangs. The 60-second poll timeout turns a hang into a clear failure, "the copies stopped saving", rather than a stuck run.

I prefer a merge under a lock over locking alone. A copy's table is stale by design, so a lock alone only serialises the overwrites. A merge without a lock still leaves a window between the read and the write. Holding the lock through the record write is what keeps the record matched to the time.